The shape editor's command handling does not yet cover several morph-set edits that the GUI needs. Users cannot double the current shape in place, put a shape sent from elsewhere into the set next to the current one, replace the whole morph set with the shapes of another generator, or clear the set in one step. Each edit should keep the morph position on the right shape and tell listeners what changed, so the editor and the audio side stay in step.

The handler already reacts to the commands sent to a linked generator and replies with notices such as shapeChanged and shapesChanged. The morph value SGC_GUI_CURRENT_IN[SGI_MORPH] picks the current shape as a fraction of the set. With three shapes, 0.5 means index 1. Any edit that changes the shape count has to move the morph so it still lands on the intended shape. The edits I am handling are duplicateShape, putShape, replaceMorphSet and replaceMorphSetByShape.

For a duplicate, the copy goes right behind the original and becomes current. With three shapes and morph at 0, the tags read 0,0,1,2 and the morph becomes index 1 of 4, which is 1/3. For putShape, the owned shape from the CommandData goes into the current slot and the old shape moves behind it. The morph follows that old shape to index 2, and shapeChanged reports 2. I compute the new morph as index divided by count minus one in single precision. The test compares floats exactly, so a double-precision path or a different formula could drift by a rounding. For replaceMorphSet, the CommandData owns a whole ShapeGenerator. I take its shapes and send one shapeChanged per shape plus a single shapesChanged, so listeners rebuild once rather than per shape. replaceMorphSetByShape with no shape must leave the set empty. That is an edge case for any code that assumes at least one shape, and the morph math has to cope with a count below two.

The test should pin the tag order after each edit, the exact morph value, the intValue of the last shapeChanged, the notice counts for a set replacement, and the empty result. The receiving side and the command definitions probably need a look as well, so the ownership of the sent shape and generator is released correctly.